Layer III decoding keeps an extra per-frame buffer of integer Huffman values plus a large |x|^(4/3) lookup table, then copies everything into the float sample buffer during requantisation. Decoding should produce the same output with less memory and one fewer pass over the 576 lines.

Right now DecodeLayer3Huffman fills the int buffer ix_. When the count exceeds options.bandLimitLines, decodeFrame memsets the tail of ix_ and clamps n. Then Layer3Requantize reads ix_, looks up pow43 (clamped at kMaxValue, 8206), multiplies by the band gain and writes xr. The int buffer and the pow43 table exist only for that handoff. The Huffman decoder is the stage that knows each magnitude and sign, so it can write sign(x)|x|^(4/3) straight into xr_[ch]. How it computes the power, and what happens to magnitudes above 8206, still needs a look. Requantisation then becomes an in-place multiply by the gain.

Layer3Requantize drops its ix parameter and works in place. It must still zero lines from nonzero on, because decodeFrame will only do std::min on n instead of memsetting past bandLimitLines. A gain index outside 0..127 still silences the band, now by multiplying by 0. The gain table can become a namespace-scope constant. Tests should show that requantised output is unchanged, that lines past the band limit and past nonzero come out zero, and that mixed and short blocks behave as before.